Starting a recording, or rolling a WAV recording over to its next numbered file, can land on a path where a file already exists and overwrite it. An existing file must never be written over, because users lose earlier recordings without any warning.

Today, when WavFileSink::write hits the size limit, it finishes the current file, builds the next name with numbered_path(first_, ++file_number_), and hands that straight to open_file_. If a file with that name is already on disk, it probably gets truncated. Recorder::start_recording does the same with the path from choose_path_. Neither checks whether the target exists at the moment of opening. A plain existence check before opening still leaves a window in which another file can appear.

I want one helper, shared by both places, that claims a path and returns the one actually reserved, possibly different from the requested one. It returns nothing, with error filled in, when no path can be claimed. In the sink I keep the wanted name for the failure message and pass the claimed path to open_file_ and on_next_file, so callers learn the real name. Recorder needs the same treatment, and the helper's exact rules for picking an alternative still need checking. Tests should pin that a pre-existing numbered file survives rollover untouched, that on_next_file reports the claimed path, and that a failed claim yields Status::failed.